The counter the retrieval index uses to tally keys is larger than it needs to be. Its table is rounded up to a power of two, so it can be almost twice the size the expected key count calls for, and each slot stores a hash tag, a count and a mark word side by side. On big graphs this costs memory and cache misses during scoring. I want the counter to use less memory per key and a table sized to what is expected. Counts, button/badge marks and lookups of keys never added must behave exactly as they do now.

FlatCounter is an open-addressing table with linear probing. The constructor doubles a capacity from 16 until it reaches twice the expected key count. The home slot is the hash masked by cap_ - 1, and probing also wraps by masking. Each Slot holds the key pointer, its length, a 32-bit tag from the hash, a 32-bit count and a 32-bit marks word, so five fields per key. find checks the tag before it compares strings. add counts one occurrence and ORs in BUTTON or BADGE, and get returns the count and the marks.

Two things make it heavy. The power-of-two rounding can nearly double the table past 2*expected. The slot also carries a tag and two separate 32-bit words, while the marks use only two bits. I plan to pack the count and the marks into one word, with the marks in the low two bits and the count scaled by a unit of 4. add then becomes a single add-then-OR, and get splits the word by division and masking. A key is counted at most twice per edge, so 30 bits of count is plenty. I also drop the tag. Comparing the length first, then calling memcmp only on equal lengths, rejects most mismatches about as cheaply. With the tag and the separate marks word gone, each slot is down to a pointer, a length and the packed word.

To size the table without rounding, I replace masking with a multiply-shift: a 128-bit product of the hash and cap_, shifted right by 64. This maps any hash into [0, cap_) for any capacity, so the table can be exactly max(16, 2*expected). Probing wraps with an explicit reset to 0 at cap_. prefetch must use the same home computation, or it warms the wrong line. Multiply-shift depends on the high bits of the hash rather than the low ones. That should be fine with std::hash over string_view, but I note it as a dependency. The load check in add, 2*(size_+1) > cap_, stays unchanged, so the table never gets fuller than half and probing always ends at an empty slot.

Other parts need a look. grow() and allocate/release must not assume a power-of-two capacity anywhere, and reinsertion must go through home/find. New slots must start zeroed so that a fresh count_marks reads as count 0 with no marks. In retrieve_with_index, reserving node_scored to nodes.size() up front avoids reallocations in the scoring loop. Separately, the graph loader is reducing duplicated text storage, which fits the same memory goal.

Tests should cover the following. get on a missing key returns (0, 0). Repeated adds give the right count while the marks accumulate by OR across calls. Distinct keys of equal length, and keys that differ only in length, stay separate. Collisions that probe past the last slot wrap correctly. Tables built with non-power-of-two expected sizes work, and so does growth past the initial capacity, with every count and mark preserved.